Pressing Escape in the help window does nothing. The manual opens in a window of its own, not a dialog, so Escape does not dismiss it, yet people expect it to close as other desktop help windows do. Escape should close the help window and leave the main window open.

The frmHelp constructor puts a toolbar and the mBrowser QTextBrowser in the layout and wires back, forward and contents actions, but nothing handles Escape. Since frmHelp is a plain window and not a QDialog, it gets no automatic reject-on-Escape, so the key reaches the text browser and goes nowhere. I could make it a dialog, but that would change its window behaviour for the sake of one key. Overriding keyPressEvent would miss keys that the focused browser consumes. So I'm giving it a QShortcut on QKeySequence::Cancel with Qt::WindowShortcut context and connecting activated to QWidget::close. This works wherever focus sits inside the help window and never fires when another window is active.

The test opens help from mnuHelp1 and makes the help window active. It sends Escape to the txtHelp browser, which is the normal focus case. Then it checks that help is hidden while the main window stays visible.